The transport header that builds a provider handle's endpoint also declares the small per-call operations the Python surface runs around each call: credential-expiry refusal, millisecond duration helpers and filling the response's duration into usage. Because of that, every includer of the endpoint-building header also pulls in the metering usage type and chrono. These per-call helpers should have their own home so the endpoint-construction header covers only construction and the handle, with callers behaving exactly as before.

Right now this header does two jobs. It declares how a provider handle's transport is assembled (family endpoint, URL, credential, headers, ResilientEndpoint) and the TypedProviderHandle with typed_provider_id. It also declares check_credential_expiry_at, check_credential_expiry, duration_millis, elapsed_millis and record_duration_ms, which are what pull in <chrono> and korvel/metering/usage_v2.h. Those functions are only used around individual calls and have nothing to do with building an endpoint.

I'll move those declarations, comments included, into a new korvel/transport/per_call.h. This header then includes it, so existing callers that reach the helpers through the endpoint header keep compiling with no source changes. I'm not splitting the handle out, because the expiry checks take a TypedProviderHandle and the handle stays here. That means per_call.h needs its own forward declaration of the handle, or some other way to name it, without including this header back, because that would create a cycle. The chrono and usage_v2 includes leave this header since nothing left here needs them, so the new header has to carry them. The file-level comment should now say the per-call helpers live in per_call.h. The definitions probably need to move to a matching source file, and the build list needs updating. I still need to check whether any code relied on this header for UsageV2 or chrono.

Behavior must not change, so the tests should still pin down the existing semantics. A credential within 30 seconds of expiry is refused with Authentication. Any expiring credential is refused when the clock reading is nullopt (before 1970). duration_millis saturates and treats negative durations as 0. record_duration_ms fills an absent duration with source boundary, sets source origin when a duration is present without a source, and otherwise leaves the usage unchanged.